When the background is set to show pictures from a folder, each new game should show the folder's next picture, and a later run of the game should pick up after the last picture shown rather than starting over. This behaviour needs to hold reliably and be guarded by a test, because players notice when the same pictures keep repeating.

The session's LoadBackground takes the game settings and, in folder mode, picks a picture from backgroundFolder. The position in the folder is kept as folderPictureIndex in the settings. What matters is that this index advances on every load and is written to the store, not just kept in memory. So I check it through a brand-new GameSession built on the same store and read its ReadSettings. That proves the value outlives the session that moved it, which stands for the next run.

For the test I fill a temporary directory with three small grey BMPs saved through QImage, so the file needs the QImage include. I switch backgroundMode to Folder and pass the folder path with a trailing slash, probably the form the settings store it in. Two loads must each return a non-null image and leave the stored index at 1 and then 2. This assumes a fresh store starts counting at 0. Three pictures keep both loads clear of the end of the folder, so wrap-around stays out of this test and is probably worth a separate one.